A few gaps remain in how XML nodes are saved and attached. An unnamed top node whose first child is already an XML declaration should be saved with only that declaration, not with a second one written ahead of it. A save that fails must keep the old file and leave no temporary file beside it. Adding an unnamed node as a child should hand over all of its children, in order, starting at the position given. These rules need to be written down as tests.

When saveFile writes a document, it starts with a byte-order mark and a declaration. If the node is an unnamed top built from several siblings and its first child is already a declaration, writing our own declaration as well would give a file with two, and a parser would probably reject it. I want the writer to check whether the first child is a declaration and, if so, write only the mark followed by the children. I will pin the exact bytes in the test: the mark, the node's own declaration, then each element on its own line. For a failed save, the existing death test already checks that the old contents survive. It should also check that the directory holds nothing but the target. Save probably goes through a transacted temporary file, and a stray temporary file left beside the target is the kind of failure that is easy to miss.

For addChildNode, an unnamed node is really a list of siblings. Attaching it as one nameless child, or attaching its children in reverse because each is inserted at the same index, would both be wrong. The first child should land at the given position and the rest should follow it. The test inserts three siblings at position 0 into a root that already has children, including a text-carrying one. That pins both the order and the fact that the existing children move down unchanged. I still need to look at how the insertion index advances inside the implementation.